When the host starts with a config file, and a startup line such as an --exec fails or a stop comes in, any variables set by the earlier --set lines are lost. They are not written back to the config. What was already applied before the failure should still be saved, the same way it is on a normal run.

Right now the HostRun constructor restores the config from options.configPath. It then applies each startup action in turn: SetVariable for Set lines, and Console with PrintOut for the others. If host_.Console throws, say for an unknown command, the exception leaves the constructor and nothing saves the variables that were already set. A stop request between actions is not checked here at all. My plan is to wrap the action loop in a try block and call ThrowIfStopped before each action. A catch-all handler calls SaveAfterFailure and then rethrows, so the exit status and error message stay as they are.

I use catch-all and rethrow rather than saving after each action, because that keeps the normal path the same and covers stops too. SaveAfterFailure probably needs a look to confirm it copes with no config path being set. A test should run --config c.cfg --set veyrant_x=0.3 --exec bogus and check for exit 2, the "unknown command or variable: bogus" message, and veyrant_x 0.3 saved in c.cfg.